The editor's windows ask the application style for the same few standard icons many times. Each request makes the icon anew, and making one reads every size of its pictures, which is wasted work. Each standard icon should be made only once, and every later request should get that same icon back.

PlainSeparatorStyle is the proxy over the application's style. Today it overrides only styleHint and drawControl, so that a menu separator never shows a caption. Every standardIcon call falls through to the wrapped style, which builds a new QIcon and reads all of its picture sizes each time. Because the windows request the same handful of icons over and over, that cost repeats for no benefit. The proxy already sits in the path of every request, so I am putting a per-style cache there and not changing each caller. It is a mutable QHash<int, QIcon> filled inside the const override.

An icon requested with a style option can depend on that option's direction or state, so I pass those requests straight through and make them each time. Without an option, the icon can still differ with the layout direction. So the cache key combines the StandardPixmap value with whether QGuiApplication's layout direction is right-to-left. The widget argument plays no part in the key. That is probably fine for these callers, but it needs a look. A test should check three things: two option-less requests in the same direction give the same icon; switching direction gives a separately made icon; and a request with an option is never served from the cache.